Appending a move's notation text in TNotationModell::ZugTextAnhaengen is slower than it needs to be. The position counter into the text buffer keeps getting reloaded from memory for every character written. Move text is produced very often, so this hot path should keep that counter in a register.

ZugTextAnhaengen reserves room in the TTextpuffer and writes characters through the pointer zeichen, tracking the write position in the local k. The lambdas teil and buchstabe capture k by reference. When the compiler does not inline them, k's address escapes, so k has to live in memory. Because the character stores go through a char pointer that may alias anything, k then has to be reloaded after each store. That is the overhead in this path.

The least intrusive fix is to mark both lambdas __attribute__((always_inline)). The capture and call structure stays the same, and the compiler can still promote k to a register. The other option is to rewrite the helpers to take and return k by value, which would clutter every call site. buchstabe calls teil, so both need the attribute. The attribute is GCC/Clang-specific, and I probably need to check that the project only builds with those compilers. Output must not change, so existing notation tests, especially the fallback path when s.size() + Reserve > Raum - k, should keep passing unchanged.